The refusal path in answerWithoutThread drains the client's input its own way, apart from drainInput. It makes a single read of at most 4096 bytes with the timeout set to kRefusalDrainMs. It does not use the Deadline bound on the whole drain, it does not stop on an error or an empty read the way drainInput does, and it never puts the old timeout back. Both paths should drain the same way, each with its own time and byte caps, so a refused client gets the same orderly close as a served one.

Today drainInput shuts down the write side, saves itsTimeout, sets it to kDrainTimeMs, and loops under a Deadline. Each read asks for at most the rest of kDrainLimit and at most the 4096-byte scrap buffer. The loop stops on an error, a zero-length read, the limit, or the Deadline no longer applying. Afterwards it restores the saved timeout. answerWithoutThread does only part of this. It calls shutdownWrite, sets the timeout to kRefusalDrainMs and issues one read into a 4096-byte buffer. If the client's data arrives in pieces, only the first piece is taken before close(), which may leave unread input behind. That is the case the drain exists to avoid. The copy also drifts apart from drainInput whenever one of them is touched.

I will move the body of drainInput into a static helper. It takes the endpoint, a time in milliseconds and a byte cap, and drainInput calls it with kDrainTimeMs and kDrainLimit. The refusal path calls it with kRefusalDrainMs and a new byte cap of 4096 in the header, and the header comment is reworded. The helper is static because answerWithoutThread works on an endpoint passed in, not on itsEndpoint. A member that reads itsEndpoint would not fit, and copying the loop a second time would keep the drift.

Edge cases: drainInput still returns early when itsEndpoint is null. The refusal path still returns before draining if answering throws. Restoring the timeout right before close() costs nothing. Deadline should bound the total time across reads. Probably it does, but I need to check that it handles a 20 ms budget sensibly. A test should send a request to a refused connection in several small pieces and check that the client reads the whole refusal, not a reset. It should also check that the drain stops after about kRefusalDrainMs, or at 4096 bytes when the client keeps sending. Another check is that the endpoint's timeout is unchanged after drainInput.